The tests that need a normal user only build where unistd.h exists, because they skip themselves with a POSIX root check. The suite should build and run on Windows too. Each of these tests should run wherever file permissions actually stop the process, and skip elsewhere.

Each "AsANormalUser" test now includes unistd.h only to ask geteuid() whether it runs as root. That header and call are missing on Windows, so the whole file fails to compile there. The real question is also not "am I root". It is whether a mode-000 file or a read-only folder actually stops this process. Root ignores those permissions, and on Windows std::filesystem::permissions maps onto a read-only attribute that probably does not block reading.

I will put that question in one shared helper, testing::permissionsStopThisProcess() in support/normal_user.h. Every such test keeps its skip message and asks the helper. This avoids scattering #ifdef _WIN32 through each file. The tests themselves do not change. A run as a normal POSIX user must still execute them, and a run as root must still skip them.